When a player picks a level that is not one of the game's own and it names a model or texture that is missing, the game ends while loading that level. The player should stay on the level list instead, with a readable explanation of why the level cannot be played.

Today LevelsScreen only draws the background picture and the menu. It has nowhere to put an explanation. In Game::waitOnTitle, a Play outcome returns the chosen level straight away, so a level that is not shipped and has a missing asset is only found to be broken when it loads. By then the game ends. The fix is to check a non-shipped level aside before returning, and to keep the player on the list when the check fails. For that, the levels screen needs a refuse(problem) entry that stores the message. It wraps the message with wrapText at a fixed width, so a long problem breaks onto lines. draw() then shows those lines on a panel below the list, using drawLinesOnPanel with a warm yellow colour. The panel starts near the bottom, at refusalTop -0.72, so it probably sits clear of the nine visible rows.

The refusal is plain state on the screen instead of a new outcome kind, because the game loop is what decides when a level is refused. When the choice comes from the title screen rather than the list, the loop has to build a LevelsScreen first. That is why `inner` becomes a unique_ptr<LevelsScreen>, so refuse() can be called on it. On the first draw the refusal is empty and nothing should show, and I still need to check that drawLinesOnPanel draws nothing for an empty set of lines. A test should pin down three things: refuse() followed by draw shows the wrapped text, a second refusal replaces the first, and shipped levels skip the check.